Saving the Go To Folder history writes ten separate settings keys, and each write goes out on its own. With a file-backed settings store, every one of those writes is a separate sync of the file. A single save should be one batched update. The storage layout must stay as it is: empty rows are left out when reading, and a missing row is stored empty. The history logic should stop knowing how settings are stored.

Today GoToHistory carries both the list logic (remember, MaxRows) and the persistence. Its load reads "PathHistory0" to "PathHistory9" of section "GoToFolder" and skips empty values. Its save writes all ten keys one by one through SettingsStore::set, with no batch around them. ProgramSettings::pathHistory and savePathHistory only forward to these. The store supports beginBatch and endBatch, but nothing here uses them, so a save costs ten unbatched writes.

I'll move the key layout and the reading and writing into ProgramSettings, which already owns the store and the other settings sections. There, savePathHistory can hold a SettingsBatch for the whole loop. GoToHistory then keeps only the in-memory rules and drops its dependency on SettingsStore. I could instead pass a batch into GoToHistory::save, but that would leave storage knowledge in a class that otherwise has none. The behaviour must stay the same. Reading stops at MaxRows, so a key like "PathHistory10" is ignored. Gaps are skipped. Saving always writes all ten keys and stores the missing ones as empty strings, so old entries get cleared.

The GoToHistory test should then cover only remember, starting from a literal vector instead of loading from MemorySettings. Its load/save assertions move to a ProgramSettings test. That test should check that gaps and keys past ten are left out, and that savePathHistory produces no unbatched writes and leaves the batch count back at zero. It should also check that missing rows are stored empty and that reading the history back after saving returns the saved rows.